At startup, the program waits idle while the updater runs. Only after the updater ends does it begin preparing the sign-in window, so the user sees an extra delay. Work that does not depend on the updater should run while the updater is still running. The check after the updater, and the showing of the sign-in, must still wait for the updater to end.

Today ProgramStart::runAndWait starts the program and then blocks. On the QProcess side it calls waitForStarted(-1) and then waitForFinished(-1). On Windows it calls ShellExecuteExW and then WaitForSingleObject with INFINITE. The caller gets control back only after the program has ended, so it cannot do anything useful in the gap. The only place to slip work in is between a successful start and the wait. I'm adding an optional callback parameter with an empty default, so existing callers stay as they are. Both platform versions invoke the callback only when it is set.

Returning a process handle to the caller or using threads would also work, but both need more plumbing. On a failed start the callback must not run, because the function returns false first. The same optional callback has to be threaded through modWaitProc::RunAndWait and RunAutoUpdate. A test should pin that it runs once, while the updater is still alive, before the check continues, and not at all when no updater runs.